The Markov module forgets everything between sessions. Its dialog always reopens in the default place with empty fields, file dialogs start in the current folder, and there is no list of recently used chains. The module also has no Edit menu, so grid edits cannot be undone from the menus. Wanted: the Markov window remembers its state across sessions, offers quick reopening of recent chains, and provides undo/redo of chain edits from its menus, with the shortcuts also working inside the dialog.

Today TMarkov takes only a parent. It carries a File and a Help menu and leaves all the work to its TMarkovKeuzeDialoog. Neither the window nor the dialog knows about persistent settings. The main window is gaining an AppSettings pointer that it already passes to the queue form, and the dialog is getting a settings parameter, an undo stack with undo and redo actions, and OpenRecentChain and SaveSettings. So TMarkov needs an optional AppSettings* as its second constructor argument, defaulting to nullptr so existing callers still compile, and it passes that pointer on to the dialog. I'll store it in settings_.

For the menus, I'll add editMenu_ and override editMenu() so the shell can show it. It will probably hold the dialog's undoAction() and redoAction() rather than new actions, which keeps the enabled state in one place. Those actions belong to the dialog, so their shortcuts also fire while the dialog has focus. The "Recent &Chains" submenu (recentMenu_) gets rebuilt in listRecentChains each time File opens, because the list changes whenever a chain is opened or saved. With no settings, the submenu should be empty or disabled. Closing the module has to call SaveSettings. Tests should check that a null settings pointer works, that the Edit menu actions undo grid edits, and that a recent entry whose file is gone opens nothing and is removed from the list.